The watermark font chooser misbehaves with names that do not load as a real installed face. If the list holds a generic name such as "Monospace", or a font that is not installed, the chooser opens on a name rather than on the face it stands for. Accepting the chooser unchanged can store a generic or bogus name instead of the actual family. Names in the list that load no installed face can also still be picked. The chooser should open on the face a name really gives and keep a real installed family. Unusable names should stay listed but be greyed out and not selectable.

Today the resolver does the whole fontconfig job in one place, resolveFontFamily. It builds a pattern for the face, runs the config and default substitutions, and collects the strongly bound families. It then asks FcFontMatch for the best match and returns a family only if that match is one of the strongly bound ones. That strictness is deliberate: a weak fallback would silently draw some other font. But it means a generic alias like "Monospace", or an unknown name, gives nothing. The preferences side needs a second question answered: regardless of strength, which installed family would fontconfig actually hand out for this name?

I will add matchedFontFamily next to resolveFontFamily. It uses the same request pattern and the same best match, but returns the first FC_FAMILY of the match with no acceptance filter. Copying the pattern-building steps into a second function would let the two drift. So I am pulling them into two helpers in the anonymous namespace. requestFor builds the substituted request and gives nullptr for an empty face or any failure. bestMatch wraps FcFontMatch. resolveFontFamily keeps its behaviour exactly, just built on these helpers. The new function returns nothing for an empty face, a failed substitution, or no match or no family string. Besides the empty face, those cases are what the header comment calls "no font installed at all".

The watermark font list then combines the two functions. It opens the chooser on the loaded family, or on the matched family when the name does not load. On an unchanged OK it keeps the listed name if the chooser returned the very face that name loads as. Otherwise it stores the matched family of the chosen face. Entries that do not resolve get disabled in the combo's QStandardItemModel. The text panel also has to seed watermark.fonts from the font when the list is empty.

Tests should pin down several things. An unloadable name stays listed but disabled, and the Down key skips over it. It is still shown when it is the current font. The chooser is opened at the field's size. Since the exact family now depends on the installed fonts, tests should check only the size suffix of the chooser call. The fonts setting should be written when the list was filled from the font alone.